When the cabinet cache passes over a member it keeps the member's bytes in a scratch file, then reads them back and writes them again into the destination file once the member is asked for. Every such member is written twice, and its bytes sit on the disk twice: once in the scratch place and once in the real file. I would like a member the cache keeps in the destination's folder to become its destination file directly, with its bytes written only once. The disk room the chapters still need should also account for bytes already sitting where they will stay.

Today the places are two shared unnamed files, each with a file per lane. One is in the run's scratch folder and one is in the destination's folder, for when the scratch one is full. A member is appended in pieces that go to whichever place has room. When the member is delivered, the caller reads it back and writes the destination file itself, then calls GiveBack, which punches holes in the shared file and lets the offsets be taken again. A place on the destination's disk counts as full once writing would leave less than needed_ plus kReserve. So the destination disk has to hold the member in the shared file and, for a moment, in the destination file too. Meanwhile needed_ still counts the member's bytes as something a later chapter needs, even though they are already on that disk.

The fix I want gives each member a file of its own, made without a name in the destination's folder through the file layer's UnnamedFolder. When the member is asked for, that file takes the destination name atomically through PublishAtomic. I considered a third entry in places_, but a shared file with lanes and holes cannot be renamed into one member's file. So I mark the pieces with a distinct place, kOwnFile = 2, and have each Piece carry a shared_ptr to its own file. Open, on the run's thread, opens the folder once, and ownTried_ keeps it from being retried. After that, Append can make files from any thread, because the layer's comment is being widened to let an UnnamedFolder be used from other threads. Publish runs on the run's thread only, since writers belong there. It returns a FileWriter, or nothing when the member is not wholly in one own file or the file cannot take the name. In that case the caller writes the bytes as before. The caller in the cache still needs a look so it tries Publish first.

Room accounting changes in two places. The bytes in own files are part of what the chapters need on that disk, so I keep ownHeld_. HasRoom then compares against needed_ minus ownHeld_, floored at zero, plus kReserve. An own-file append only has to leave what the other chapters need: needed_ minus ownHeld_ minus n, floored, plus kReserve. If the folder does not say how much room it has, the append goes ahead.

There are several edge cases. A member already kept in memory, or one that began in a shared place, stays where it is. Switching mid-member would split it and could never be published anyway. If an own file refuses a write, the rest of that member goes to the shared places, and ownFull_ stops any new own files until room is given back. Presumably GiveBack clears that flag when it drops an own file. A member split this way is simply not published. The file is released with its last holder, so after a successful Publish the member must not be read from the places again. It is given back, and GiveBack has to subtract its length from held_ and ownHeld_ without punching anything.

I also add ownFiles to Counts so tests and reports can see how often this path is taken. The header comment describes the new layout, and the threads note says that Append may make files through the folder.

The existing test about room being taken again must keep testing the shared files only, so it runs under RefusingFiles. A new test should keep 100000 bytes and check three things at that point: a single piece with place kOwnFile, the bytes read back unchanged, and the destination listing still showing only ".keep". It should also check held at 100000 and ownFiles at 1. Then it publishes, commits and gives back, and checks that held is 0 and that the named file holds the bytes. It is skipped where no unnamed folder can be opened. A member kept in pieces elsewhere must not publish, and a RoomTold layer lets me pin down how chapter needs limit own-file and shared-place appends.